The seven-segment digit bitmaps in the display look soft: the long straight edges of lit segments have a blended row or column between the dark segment and the plain display background, so the digits read as blurry. The tool bar picture and the application icons show a similar defect, with a grey fringe where two palette colours meet. All of these should be drawn with crisp, whole-pixel edges. Digit segments should be solid up to their edges with plain display beside them, and palette pictures should contain only the sixteen standard colours. Tests should lock both properties in.

The digit bitmaps (IDs 132 through 141, plus the bar at 142) are currently rendered with anti-aliased shapes, so segment edges fall on fractional coordinates. The existing test only checks that the point and bar segments are dark on the display, and that passes even with soft edges. Nothing checks that a segment's long sides meet the background cleanly. The same smoothing probably applies to the palette-based pictures, the tool bar bitmap 128 and the icons, where blending two palette entries produces colours outside the sixteen.

I want the drawing of these resources to snap to whole pixels and turn smoothing off for palette art. Tuning the blend or post-thresholding the output would be fragile. Drawing rectangles and polygons on integer pixel boundaries without anti-aliasing is the direct fix. The rendering code still needs a look to see where the smoothing flag or the fractional offsets come from.

For the test I describe each segment's solid body as a half-open rectangle. Segment a is x 9–15, y 2–7. Segment b is x 16–21, y 8–23. Segment c is x 16–21, y 30–45. Segment d is x 9–15, y 46–51. Segment e is x 3–8, y 30–45. Segment f is x 3–8, y 8–23. Segment g is x 9–15, y 24–29. I use the standard lit-segment table for digits 0–9. I take the lit colour from a pixel inside the digit-8 bitmap 140 at (12, 26) rather than hard-coding it, and I assert first that it is dark. Every body pixel must equal it exactly. For horizontal segments, the rows just above and below the body must be kDisplay. For vertical segments, the columns just left and right must be kDisplay. I deliberately check only the long sides, because the tapered ends of a seven-segment shape legitimately differ. The bar bitmap 142 must be entirely the lit colour.

Edge cases: I only probe neighbouring pixels for segments that are lit in that digit. An unlit segment's area presumably shows some ghost or background that I don't want to constrain here. The body loop uses ASSERT so one bad digit doesn't produce hundreds of failures. The body messages carry the digit, segment and coordinate.

For the palette test I check that every fully opaque pixel (alpha byte 0xFF) is one of the sixteen classic VGA colours. Transparent or partly transparent pixels, such as icon masks, are ignored. I cover the tool bar bitmap 128, icons 128 and 129, and the 16-pixel variant from art::FindIcon(129, 16), with a null check on each. I label failures by icon width so the sizes are distinguishable. This needs std::set, and the test already uses std::string, so I'll confirm both headers are included.

If the renderer changes cause the existing dark-segment test or other image tests to shift, I'll re-check them. The exact coordinates here also pin down segment geometry, so any future layout tweak must update this table.